The pen and marker racks each repeat the same work when a width is picked on the size picker: resize the preview, tell their delegate, and save the width to the defaults. Each one also has to remember to build its own contents in its constructor, and each keeps its own delegate pointer. Only a few numbers and settings keys really differ between them. I want the shared rack to own this behaviour, with each tool supplying only what differs. Picking a width must still update the preview, report at once, save the setting, and leave the rack open.

Today ColorRackView is a base with a set of virtual hooks: storedColorIndex, colorAt, initialPickerValue, initialPreviewSize, storeColorIndex, configurePreview and widthPicked. PenRackView overrides all of them except configurePreview, and MarkerRackView overrides all of them. When the picker changes, pensizePickerValueChanged only forwards to widthPicked and then redraws the preview. Each subclass then sets the preview size through brushSizeIndicatorView(), calls its delegate, and writes the defaults. The pen computes a preview of value + 3 and a width of value + 1. The marker uses value * kWidthStep for both. build() is called from each subclass constructor because the hooks are virtual, and a call from the base constructor would not reach the overrides.

The duplication is in behaviour, not in data. So I will describe a tool as a value passed to the ColorRackView constructor. It holds the stored-index getter and setter, the colour lookup, the initial picker value and preview size, the value-to-preview and value-to-width mappings, the width setter, and the preview indicator type. The marker currently sets type 1 in configurePreview, and I will give the pen 0 explicitly. Once this is plain data held in m_tool, build() can run in the base constructor. pensizePickerValueChanged then does all the shared work: set the brush size from previewSizeForValue, redraw, compute widthForValue, call reportWidth, and store the width. Reporting before storing matches the order both subclasses use now. I would rather keep this data than add more virtual hooks, because hooks are what force the build() call into each subclass.

The hooks that stay virtual are reportColor, reportWidth and reportClosed. They stay because they reach delegates of different types. I will move the delegate pointer into a small template base, RackDelegating<Delegate>, so each header drops its DelegatePointer member and the include for it. The pen and marker files no longer need BrushSizeIndicatorView.h. Their former members become free functions in the anonymous namespace, plus lambdas.

One edge case needs a look. build() now runs inside the ColorRackView constructor, and it calls m_picker->setValue after setDelegate(this). If setValue fires the picker delegate, pensizePickerValueChanged would call reportWidth while the object is still only a ColorRackView. I need to confirm setValue does not notify, or set the value before wiring the delegate. In colorSelected I will read storedColorIndex once into previousIndex. That avoids a second settings lookup for the old button's frame, since storeColorIndex runs later. I should also check whether m_tool is held by value or by reference. The static kTool objects outlive the views, so a reference is probably fine, but a copy is simpler to reason about.

Tests should pin down these cases:
- For the pen, a picker value v gives a preview size of v + 3, reports v + 1, and stores v + 1 as the pen size.
- For the marker, v gives a preview, report and stored width of v * 5, and the preview uses indicator type 1.
- Initial picker values and preview sizes match the old formulas, including the marker's minimum preview of 3.
- Choosing a colour still animates the previous and new buttons, stores the index and reports the colour.
- Changing the width does not close the rack.